When a drop-down field's chosen option is too long for its box, it gets cut off with an ellipsis, and there's no way to read the whole thing. Long entries like invoice resolutions with number ranges and expiry dates lose exactly the part users need. Hovering the box should show the full choice in a tooltip. Short choices that already fit should show no tooltip.

The drop-down box's paintEvent elides `campo_->textoMostrado()` with ElideRight to fit a rect. That rect starts at 14 and is the width minus the padding and caret. The shortened string is computed inline and thrown away, so nothing else can tell whether truncation happened. I'll pull the text rect and the elided string into small helpers, `rectTexto()` and `textoVisible()`. Paint and a tooltip handler then use the same geometry and font. If the tooltip check computed its own width, it could drift from what is actually drawn.

In the box's `event()`, I'll handle QEvent::ToolTip. If the visible text differs from the full text, I show the full text at the help event's global position. Otherwise I explicitly hide any tooltip, so switching from a long value to a short one doesn't leave a stale tip. A static setToolTip would be wrong, because the value and the width both change at runtime. Deciding at hover time handles resizes for free.

The test builds an AppDropdownField with a long resolution string and a short one, sized to 300 wide. It finds the inner box via childAt near the bottom and sends a synthetic QHelpEvent. It asserts the tooltip is visible with exactly the long text. It then switches to the short value and asserts the tooltip goes away.